The PKCS#7 signature verification source no longer matches the project's formatting rules. Several statements run past the column limit: the subject-key-id match in `sid_matches`, the `Carried` constructor, the issuer/serial lookup, the signing-time check, the `signer_verifies` signature and one trace message. The algorithm switch still puts each case and its return on one line. The file should read the way the formatter now produces it, so that formatting checks stay quiet and later diffs carry only real edits. Verification behaviour must not change at all.

The file has no functional bug. Its layout just no longer matches the formatter configuration used elsewhere in the tree. Several places go past the current column width. The `skid != nullptr && SameBytes(...)` return in `sid_matches` starts its `Bytes{...}` argument on the return line. The `Carried` constructor has its whole initializer list on the declaration line. The store lookup loop has a single-line `if (SameBytes(...)) return pse_->certs()[i].get();`. The other long lines are the `ReadCertIssuerSerial` condition in `find_in_message`, the three-part condition in `signing_time`, the parameter list of `signer_verifies`, the content-type check inside it, and the `Trace` call in `VerifyPkcs7`. The `switch (pkey_nid)` in `signature_alg_suits` puts each label and its `return` on the same line.

Probably the formatter settings now use a narrower column limit and no longer allow short case labels on one line. The neighbouring DER reader shows the same drift: a three-way `||` chain in `ReadSignedData` and a four-way one in `ReadSignedAttrs` that now have to wrap, trailing comments on the context-tag constants that line up differently, and a nested ternary whose alignment moves. I am letting the formatter decide the layout rather than wrapping by hand. That keeps every break in the same place the tool would choose, so the next formatting pass leaves the file alone.

I considered two other routes. I could fence the file with formatter-off markers, or keep a wider limit just for this module. Both leave the crypto code styled differently from the rest, and each later edit in this file would then fight the formatter. Reformatting once keeps the code uniform, and that is cheaper.

This file is verification code, so I must be sure nothing changes in meaning. Every wrapped condition keeps its operands and `&&`/`||` order, so short-circuiting stays the same. That matters where `ReadSignedAttrs` has to succeed before `attrs.signing_time` or `attrs.content_type` is read, and where `skid != nullptr` guards the `ASN1_STRING_get0_data` call. In the store loop, the unbraced `if` body moves onto its own line, but it is still the single statement of the `if` inside the `for`. I must not add braces that would change which statement the loop or the `if` owns. In the switch, each case returns, so putting the returns on their own lines cannot create fallthrough, and `default` still returns false. The `Trace` format string keeps the same arguments, only broken before `c->func`.

Other files need the same treatment. The DER reader gets the same pass. The new JWT evaluation tests and the benchmark should be written to the same rules from the start, though some lines in the benchmark still look long and are worth running through the formatter too.

For testing, the existing PKCS#7 verification tests should pass without any edits, because no logic changes. The useful thing to pin down is the format itself. A formatter dry run over these sources should report nothing, and if the build has a formatting check, these files should be inside its scope so they cannot drift again.